On the second line, the device-ability export should ask the scanner for fresh INQUIRY data instead of answering from the copy kept at opening. The only INQUIRY read that zeroes the buffer, requests a fixed length and bounds the reported length is private to one file. Other code needs it so it reads INQUIRY data the same way.

In this file, ReadInquiry sits in the anonymous namespace. It zeroes a buffer of inquiry::kKeptSize and calls io.Inquiry with kInquiryRequestLength (256). It returns 0 on failure. Otherwise it returns the device WORD at inquiry::kLength, clamped between kInquiryHeadLength and kInquiryMaxLength. The device-ability code now needs exactly this for its second-line path. A second copy there could drift on the request length or the clamp, so I am moving the helper, together with its request-length constant, into a shared device/InquiryRead.h and including that here. The callers in this file keep the same name and signature, and their behaviour should not change. The std::clamp and std::memset uses go with the helper, so this file's includes still need a look.

The new caller relies on two things. It passes an uninitialised buffer, so the helper must zero it. It treats a return of 0 as failure, because a failed second phase can still leave a head that looks valid. Tests should pin that the first line still answers from the stored copy. The second line should re-inquire, answer -2005 when the read fails or the version is unsupported, and report the clamped length.